When a long movement query built by circulateOver runs on SQLite, the first rows arrive slowly. SQLite sorts the whole period's movements before returning anything, when it could stream them in order from the moment's index. I want the query to start returning rows promptly, without changing the rows it returns.

circulateOver wraps the inner movement SQL and joins BL_TBL_MaterialCode on m.WineMaterialID = e.WineMaterialID, then the consignation, detail and document tables. Because that join is a plain column equality, SQLite's planner is free to drive the query from the goods table. It then fetches each good's movements through the goods index and must sort the whole period before it can return the first row. The moment's index would have delivered those rows already in order.

The lightest fix is SQLite's unary plus: writing +e.WineMaterialID stops that side of the equality from being used for an index lookup. The goods then become a per-movement lookup, and the movement scan keeps its natural order. The value and the result set stay the same, so the change is safe for PostgreSQL as well. This is lighter than CROSS JOIN reordering or an INDEXED BY hint, both of which would tie the SQL to SQLite. I'll add a comment explaining the plus so nobody strips it out later.

A test should check that the rows are identical before and after. The search benchmark, restricted to one database with the new DC_BENCH_DB setting, is where I'd watch the time to the first rows. The plan on the real data probably still needs checking with EXPLAIN QUERY PLAN.